The in-band counting over a classified sequence is a hot path and costs more than it should. Two spots stand out. Summing each chunk of a block does not get the tight, fully unrolled code a fixed-size sum would. The work list of block runs for the halving walk pays for a growable container, even though most tests decide after a few runs. I want both spots made cheaper while every count, the completeness flag and the order in which runs are visited stay exactly as they are now. A final partial chunk and very small sequences must still come out right.

In `countBlock`, each chunk from `start` to `stop` is summed with a loop whose trip count depends on `stop`. That value is `min(start + kChunk - 1, hi)`, so it is only known at run time. Almost every chunk is full, yet the compiler cannot treat the common case as a constant-length sum. I plan to put the summing loop in a small lambda that takes a length. I call it with the literal `kChunk` when the chunk is full and with the computed length otherwise. Inlining should then produce one fully unrolled body for full chunks and a general loop only for the tail. The sum is the same in both cases, so `judgeSpan` sees the same `count` and `count + added`.

In `countInBlocks`, runs live in a `std::vector<std::pair<int,int>>` with `reserve(2 * blocks)`. Each split calls `emplace_back` twice, and the loop re-reads `runs.size()`. Reserving already prevents regrowth, so the remaining cost is probably the vector's bookkeeping on every push plus the container itself. I would rather use a plain array of fixed capacity with a separate `made` counter. To keep the allocation from touching memory it never uses, I will add a small run type whose default constructor is user-provided and empty. With that constructor, `make_unique` of an array leaves the elements unwritten. A pair or an aggregate would be value-initialized to zero instead. The type keeps the `first`/`end` members, so the structured binding in the loop keeps working.

Capacity needs care because there is no longer a growth path to rescue an overflow. Halving a run of `blocks` blocks until single blocks remain forms a binary tree with at most `2*blocks - 1` nodes. Runs with `end - first > 1` split into two, and single blocks go to `unsure` instead. I will size the array at `2*blocks + 1`. That covers the tree and still leaves room for the initial run when `blocks` is zero, where the old `reserve(0)` plus push was harmless. The comment about the bound should say "never twice as many" rather than "more than".

Visit order does not change. Runs are still appended in pairs and consumed front to back through `next`, so the walk is breadth-first as before and `unsure` fills in the same order. The early-return lambda that sets `result.complete = decided == n` is untouched.

Tests should compare counts and `complete` against the current results, or against a brute-force count, over several shapes. These include `n` an exact multiple of the block size and not, a last chunk shorter than `kChunk`, a single block, and bands that force every run to split down to single blocks, which reaches the maximum number of runs. If the classified sequence can have zero blocks, that case should be checked as well.